The main window is moving to QML views, but the application object has no way to build one, and nothing can open another window on request. It should be able to open additional main windows and keep them until shutdown. Screenshot and UI tests should drive windows through the application object too.

Today the application object owns the store, the shared selection, the updater, the network manager and the conversations' turn controllers. Windows were widget objects that callers built themselves from mainWindowServices(). With QML views, someone has to load the components, hold on to the resulting QQuickWindows and tear them down in order. I want the application object to own a MainWindowFactory behind a unique_ptr. I create it lazily in mainWindows() rather than in the constructor, so the QML engine only starts when a window is really wanted. openMainWindow() returns the QQuickWindow, or null if the QML failed to load, so tests and the screenshot tool can bail out.

The services struct gains a callback that opens a window, so a view can ask for "new window" without knowing the factory. Teardown order matters. The destructor resets the windows first, then the controllers, because windows show the store and controllers write to it. The catalogue-refresh callback may finish after the application object is gone, so I capture it through a QPointer. Tests should cover opening a window, its objects being findable, and a second window sharing the selection.